Every page in a document, including the live page, is held only as a compressed byte string. Each update and undo snapshot therefore packs the page text again, even when only the live page changed or the text is never written out. Pages should be able to keep their plain XML until a packed form is actually needed. Unchanged texts should stay shared between snapshots. What is saved must be byte-for-byte what it was before.

Today PageXMLString on TPageTab is a QByteArray holding the compressed text. ReadState packs a single-page Korvex tree straight away through PackTree, and updatePage compares raw bytes to decide whether to replace the stored text. I am turning the field into a page-text value that holds either the plain XML or the packed form. It offers Packed() for anything that needs the stored bytes, plus FromPacked and FromXml to build it. I prefer that to adding a second field beside the byte array, because with one type the "which form is current" rule lives in one place. The catch is that comparing a plain text with a packed one would force a compression. So updatePage should count two texts as the same only when both are in the same form; otherwise it stores the new one.

The fallout is mechanical: XMLWrite and XMLRead, CheckPageText, AppendPage (keeping a QByteArray overload) and the tests that decompress or fingerprint page texts. In this golden-file suite, the expected files must keep matching after each page text is decompressed via Packed(), and the class-coverage test must still find every class. The history tests should compare storage identity rather than raw data pointers.